Sending a file to the unit misbehaves in several ways. A single preset ignores the chosen target bank and goes where it is numbered. A preset numbered for a bank the model lacks, or two presets landing in one slot, is sent anyway, so the unit drops or overwrites data. Cancel only works between messages, not while waiting for the port or the unit. A port that never falls quiet can hang the send, and stale input can pass for a reply. Sends should refuse bad files up front, honour cancel and end cleanly on a flooding port.

Right now SendRun::Run starts with Prepare, which lays out the file, refuses a broken dump, checks the target bank, and builds m_numbers. Renumbering happens only when a target bank is given and the file has more than one preset. A single exported preset, often numbered for the edit buffer, therefore goes where it is numbered no matter what bank the user picked. I want the target bank to apply to any file. Each preset keeps its place within the bank. One numbered for the edit buffer takes its index in the file. So a lone edit-buffer preset sent to bank C lands at C000, and a single preset 5 keeps its place in the target bank. The bank range check has to apply whenever a target is given, not only when renumbering.

Two refusals are missing. Without a target bank, a preset numbered past BankCountOfModel times kPresetsPerBank would be sent to a slot the unit cannot store. With or without renumbering, two presets can map to one slot, and the later one silently overwrites the earlier. For the slot check, every edit-buffer number counts as one slot. The message should name both places in the file, counted from 1, and the slot. The outside-bank check only makes sense when there is no target bank, because renumbering discards the preset's own bank.

I am pulling this validation out of SendRun into a free planning step that returns the layout, the numbers and an optional refusal outcome. That way a caller can learn before touching the port that a file will be refused. Send(file) becomes plan-then-send, and Send(plan) returns the refusal directly or runs. SendRun then holds references to the plan's layout and numbers rather than owning copies, so the plan must outlive the run. That holds inside Send. Any caller of the new overload needs a look, though. A refusal still reports presetTotal, so the outcome reads the same as before.

Cancel currently is checked only at the top of each message in SendPreset. Waits in CheckModel, in writing, in AwaitReply and in KeepPace ignore it. I am handing hooks.cancelRequested to UnitInput so its waits can end with Cancelled. Each site turns that into a SendResult::Cancelled with the shared "Stopped on request." wording; the write and reply waits add where it stopped. Writes go through the input's Write for the same reason.

Flooding is the other hang. The old Next pushed bytes and looped without looking at the deadline after a successful read, so an endless input never timed out. The wait now ends once it has taken kWaitByteLimit bytes. CheckModel and the reply and pace waits report that as a Timeout kind, with text saying the port never fell quiet. Before an unpaced message I drop whatever is waiting, since nothing read before the write can answer it. A paced send keeps that input so late errors still stop it. Reply matching moves to IsReplyTo, probably so a reply with a bad check byte is not taken as the answer. Only a well-formed reply to another function is remembered for the timeout text. KeepPace polls first, so a pace of 0 still reads what has arrived.

Tests should pin down the new renumbering of single presets, including a real one_amp.syx sent to bank C with its number bytes and check byte rewritten. They should also pin the refusals for an out-of-range bank, for a preset outside the model's banks and for duplicate slots, each sending nothing. On the wait side, they should cover cancel during the model query, during a blocked write and during a reply wait, a flooding port ending the send, and stale replies queued before a write not counting as the answer.